If a user shuts both roots of the lobby's navigation tree, so that it selects no leaf, and then starts the client again, the lobby cannot be trusted to show a proper game list. It should open on the same list, with the same headings, that a first start shows. It should also leave the tree exactly as the user left it. Today no start-up test covers this case. We need an end-to-end check that runs the real client against the demo room both ways and compares the results. A regression here would greet returning users with an empty or broken lobby.

Today, on entering the lobby, `Main_EnterLobby` switches to whatever `GlobalNavTree().GetSelectedEntry()` returns. That call finds the locked leaf of the first group whose parents are all expanded. With both roots shut, no group is shown, so it returns -1. A switch to no leaf keeps the current list. On entry, though, the shown sub-lobby has just been taken afresh, so its list and headings may never have been set up. The user who collapsed the tree therefore gets a lobby whose list was never prepared.

The fix itself goes into the tree and the lobby entry. The tree gains a way to name the locked leaf of its first run of leaves as if every row above it were open. `Main_EnterLobby` falls back to that leaf when nothing is selected. The stored expand and lock flags stay untouched. The unit tests for the tree cover the lookup, so this start-up test file needs the end-to-end half. It should launch the real program against the demo room and show that the user sees the same thing as on a first start.

I could hard-code every expected value for the shut-roots run, including the heading strip checksum. That pixel checksum is brittle and means nothing to a reader. Instead, each of the two starts gets a fresh demo room, server and user folders. I collect the report lines that begin with "list ", "headings", "heading strip " or "rows ", then require the shut-roots lines to equal the first-start lines. Only the first start is pinned to readable facts: "list kind 0 money 0 limit 0 family 2" (real-money fixed-limit Hold'em) and the seven headings with their x positions. That way the comparison carries the pixel check without my writing the checksum down. Both runs also save a picture into the person-picture folder, so someone can look at them when the comparison fails.

The stored state I write has 49 flags per value. `NavExpand` opens only rows 1 and 24, the Hold'em groups, which leaves the roots shut. `NavLockDown` locks rows 0, 1, 2, 10, 17, 24, 25, 33, 40 and 47. Row 2 is the leaf a first start selects in the real-money edition, so the fallback should land on the same list. After the run, the test reads both values back and expects them byte for byte unchanged. This catches any fix that "solves" the problem by reopening the tree and saving that.

For the test to work, the fixture needs binary registry helpers. The store helper creates the key under HKEY_CURRENT_USER and sets a REG_BINARY value. The read helper goes through `Registry_ReadValue` with a 256-byte buffer, trims the buffer to the returned size, and returns an empty vector on failure, so a missing value shows up as a mismatch. That means including the registry header, plus the person-pictures support header for the picture folder.

The test also sets `TVK_HARNESS_WAIT_FOR_LIST`, probably so the harness waits until the list has arrived before it records findings. It sets `TVK_HARNESS_PICTURE` as well. Both must be cleared where the fixture already clears the other harness variables, and again at the end of the test, so they cannot leak into other tests. Whether the harness reports list and heading lines at all depends on its own change. That is worth confirming before I trust the comparison.